The test that kills the FTP server in the middle of an upload and then checks that a second publish loses nothing only runs against pyftpdlib; on vsftpd it is skipped. It also ends the server with an orderly stop rather than the sudden death it is meant to model. I want the same test to run on vsftpd too, with the server dying as a crash would and coming back over the same site. The test also needs to stay reasonably fast in the sanitizer build, where reading back the 64 MiB file is slow.

Today the test returns early with GTEST_SKIP unless the family is pyftpdlib. It uses a killer thread that watches for a file starting with "qvr" and a non-zero size, then calls server_->Stop(). To bring the server back it removes the "port" file from the server sandbox, casts server_ to PyftpdlibServer and calls Start. That cast and the port file are pyftpdlib details, which is what ties the test to one family. Stop also sends SIGTERM, so the sessions get a chance to end tidily, and that does not model a crash.

The plan is to go through the server interface instead. Kill ends the sessions and the server with SIGKILL and waits for them to go. Restart is virtual: the pyftpdlib version stops, drops the port file and starts on a new port, and the vsftpd version respawns with the same configuration on the same port. For vsftpd, the port has to stay the same because the web site definition already names it, so I keep the port from before the kill and expect it to match after the restart. There is one problem on vsftpd: it takes the whole 64 MiB faster than the killer can act under load. So before the upload I set a transfer rate limit (16 MiB a second) and restart, which makes the upload slow enough to be cut short. After the kill I set the limit back to 0 before the second restart, so the recovering publish runs at full speed. The rate-limit calls are guarded by a dynamic_cast to VsftpdServer, and other families skip them.

Reading the site back goes through ReadAll, which pulls the file in one character at a time through istreambuf_iterator. On a 64 MiB file that is slow in the sanitizer build. I will open the file at the end, size the string from tellg, seek to the start and read it in one go. tellg can return -1 if the open fails, so I clamp it at 0 and get an empty string rather than a huge allocation.

The test must still pin down exactly one partial temporary file after the kill. It must also check that a publish after the restart makes the server tree equal the source. On vsftpd it must also confirm the port is unchanged.